The progress window and the other Qt workflow windows are tied to the run script: they call into it directly to record, snapshot and answer. Scripted runs should instead stand in front of the UI and leave the windows as they are. The progress window still has to let a scripted run know once each progress step is drawn on screen.

Today CProgressWnd::ShowProgress paints the client image, repaints, and then calls theRunScript->NoteProgress(phase, percent, text, this) whenever a run script exists. Only after that, for kProgressDone or kProgressFailed, does it keep handling window events for kResultMilliseconds. The shell UI calls the script in the same way from its port, message and file dialogs. I am taking those calls out so the windows no longer depend on run_script.h. The progress window is the one place where the outside observer really needs the exact moment the drawing is visible, and it cannot get that moment from outside the window.

Rather than keep a global lookup, I am giving the window an optional callback, a std::function taking phase, percent and text, that is set through a setter. It is called from the same spot, after repaint and before the result's one-second hold. With no handler set, nothing happens. The scripted-run code probably needs to install the handler when the window is created, and that still needs checking. A test should pin down that the handler fires once per ShowProgress call with the arguments it was given, that the client image is already drawn when it fires, and that it fires before the done or failed hold.